When the input file is mapped and another program grows it while the demuxer reaches its last block, that block is read into the shared read buffer. Outputs still treat it as bytes that stay in place until the run ends, so the next read can overwrite them and corrupt output. The result of such a run should match plain reading.

Right now `SourceBlocks::shared()` returns `mapped_`, and demux reads it once before the loop into `run.sharedBytes`. That assumes every block of a mapped source is a view into the mapping. It isn't always. `source.nextBlock` can still copy the tail of a grown file into `table_.ReadBuffer`, and the next read reuses that buffer. An output that kept a pointer to those "shared" bytes would then see different data.

I'll decide sharing per block instead of per source. In `next()` I record whether the returned pointer differs from the read buffer, keep that in a new `shared_` field, and have `shared()` return it. Demux then has to set `run.sharedBytes` after each `next()`, not once up front. I could keep `mapped_` and try to predict when the tail gets copied, but the pointer comparison is exact and doesn't depend on how `nextBlock` decides. A test should grow the file as the reader reaches its last block, by anything from one byte to several blocks. The commands it produces should match those from plain reading, with the last packet running on into the new bytes.